The queue management screen has no test for clearing old requests when the server refuses to begin the transaction. This applies to clearing one title and to clearing all titles. In that case the clearing should stop at the BEGIN and return failure. It should show the confirmation and then the failure's reason. It should send nothing but the roll back that follows the failed BEGIN, leave no transaction open, and leave every request and flag as it was. Without a test, a regression here could quietly change or half-change the queue.

The clearings are subDeleteOld and subDeleteAllOld on ApplyManage. Both ask for confirmation (QCM003) and then run their deletions inside a transaction. Other tests in this group already watch round trips with roundTripsOf. The database layer's own tests now show that a BEGIN the server refuses returns -1 with the reason pending, and that an abort rolls back and reports it. So the queue screen ought to surface ECM012 and stop. What no test yet pins down is that the clearing does not go on to send its DELETEs or flag updates after the refused BEGIN.

I'll reuse the RefusedBegin helper, the same way the rule editor and fine settlement tests do. I'll include it, set up one expired request (DR02), and run both clearings in a loop with a SCOPED_TRACE. Each pass gets a fresh ApplyManage, cleared dialogs, an Ok answer to the confirmation, and reset traffic counters. Inside each pass I assert that the call returns -1, that exactly one BEGIN went out, and that statements equals begins plus rollbacks, so nothing else reached the server. I also assert that no transaction is left open and that the dialogs shown are QCM003 then ECM012.

After both passes, the queue must equal the snapshot taken before, and the expired request's flag must still read "0:3". That is the part that proves nothing was written.

An edge to watch is that the helper is scoped per iteration. The final queue and flag reads therefore run with BEGIN working normally again. If the clearings don't yet report ECM012 on a failed begin, the code will need adjusting too, but that still needs a look.